The relay connection's thread is chosen through process-wide state: the daemon's entry installs connection threads globally, and the WebSocket open quietly picks one when any are installed. Because of this, the daemon entry, the benchmark and the tests all install and uninstall globals around their calls. The wanted outcome is for the entry point to hand the place where a relay connection runs down through the `run` path explicitly, with no global consulted.

Today `async_main` takes no arguments, `dispatch` takes only the parsed `Cli`, and the `run` handler calls `run_supervisor(cli.config, run)`. The choice of executor for the relay connection therefore happens far below, inside `WsBytes::open`, based on whatever was passed to `install_connection_threads`. That hidden dependency makes tests toggle global state and leaves no clear owner for the choice. I want the caller that owns the threads to decide. So `async_main` takes a `boost::asio::any_io_executor connection` and moves it into `dispatch`. `Handlers` keeps a `const any_io_executor&` next to `cli`, which works because `dispatch` keeps the executor alive across the visit. The run handler then passes the executor to `run_supervisor`. Only `run` uses it. Setup, doctor and uninstall ignore it, so I don't make it optional per command.

The rest of the chain has to change too. `run_supervisor`, `connect_relay`, `open_relay_session` and `WsBytes::open` each gain the parameter. The headers' doc comments should say that a relay connection runs on `connection`'s io_context. The real `main` has to pass a connection thread's executor, which still needs checking. The benchmark picks either `connection_threads->next()` or its runtime's executor. The startup tests pass their coroutine's own executor. The WebSocket test should pin down that the strand runs on the thread it is opened for, now that nothing is installed globally.